The multi-row 表四 commands, setMaterialSource and setVatRates, still take the AppState and pass it on to rercj and jsb4. Those table computations, and the neighbouring cell-edit and row commands, no longer need it. Drop the parameter so callers stop handing over global state these commands never use, and bring the declarations and their comments in step.

Today setMaterialSource and setVatRates each take an AppState& next to the ProjectContext. Neither reads or writes it directly; they only forward it. setMaterialSource hands it to rercj for each row with a material number, and setVatRates hands it to jsb4 for every print table a handled row wrote. The header comment still says that of state only the recompute flags are written and that it is passed on to the table computations. The same cleanup is happening alongside in other files. jsb3, computeCost and AfterCellEdit are now called without state in afterQuotaCellEdit, storeCell, recomputeOtherItem and pasteRows. So I expect rercj and jsb4 to lose the parameter too, though I still need to check their signatures.

The fix is to remove the parameter from both functions, the calls to rercj and jsb4, and the header declarations. I also drop the stale comment sentence and switch the include from appstate.h to projectcontext.h. No exchange rate has to be threaded through here, since neither function used state.exchangeRate. Every caller of these two functions, probably the 表四 screen, needs updating. Tests should confirm that rollback on failure and untouched totals still hold, and that the rows and print tables come out the same as before.